The log reader opens each daily file, and the one file given in single-file mode, by path. If a pipe sits where a daily file is expected and nothing writes to it, the reader hangs forever at open. A directory in that place is not cleanly reported as a file that cannot be opened. In single-file mode a pipe cannot be read to its end, because the "read only up to the size at open" rule only makes sense for a regular file. Plain files beyond 4 GiB also get a wrong size limit. The reader should never hang on such entries, and the limit should fit every regular file.

Today `OpenFile` hands the path straight to `gzopen`. On a FIFO that has no writer, that open blocks, so the reader stalls before it reads a single byte. Opening a directory read-only generally succeeds, and the failure only shows up later as read errors instead of a clear "Failed to open". The size limit has its own problems. `platform::GetFileSize` looks the path up a second time, separately from the open. It means nothing for a pipe or device, and it fills a `uint32_t` `m_nSizeLimit`. `m_nConsumed` is 32 bits as well, so a plain file past 4 GiB cannot be limited correctly.

I'll open the descriptor myself in a small helper, `OpenForReading`. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes opening a writerless FIFO return at once. It then fstats that same descriptor and rejects a directory. Last, it clears `O_NONBLOCK` again, so that later reads behave normally and wait for a writer's data. If any of these steps fail, the helper closes the descriptor and returns -1. The result goes to `gzdopen`, and zlib keeps reading plain and gzip files through the same calls. `gzdopen` does not close the descriptor when it fails, so `OpenFile` must close it on that path before it reports `kMsgFailedToOpen`. I rejected a path-based stat done before `gzopen`. It would still block on the FIFO, and the file could change between the check and the open.

The size limit now applies only when the file is read byte for byte (`bPlain` and `gzdirect`) and `S_ISREG` holds. The limit is `st_size` taken from the same fstat. A pipe or device then carries no limit and is read to its end, just as compressed content is. A pipe nobody writes to simply reads as empty. Its header cannot be read whole, so the reader ends quietly with nothing to report. Both members become `uint64_t` in the header, so the cast in `IsSizeExceeded` can go. The header comment should state the new rules for regular files, pipes, devices and directories.

Tests should pin down several cases. A directory in place of a daily file must give "Failed to open <path>" and end the reader, and so must a directory given in single-file mode. A FIFO with no writer must return promptly with no entries and no stderr. A pipe fed a whole file in single-file mode must yield every entry. I'll also widen the cut-entry test, because the limit counts entry bytes only and not the 20 header bytes. Bodies of 120 and 279 bytes are stopped by the limit silently. Bodies of 280 and 299 bytes pass the limit, come up short when read, and report the error.